Nothing on the configuration handler asks for the hints document named in the launcher metadata. The test has to reach into the shared download pool to fetch it. Loading hints should be something the handler itself offers. Its downloads should stay its own and not be mixed with other users of the shared pool.

Today the handler keeps a shared TDownloadPool and connects directly to the pool's success and failed signals. Any other object using the same pool, such as the Cloudflare trace, sees those results too, and the handler sees theirs. The test in onlineLoadWritesLocalCopyAndFetchesPackages calls m_pPool->download(pReader->hintsUrl()) itself. That means hint loading lives in the test and not in the handler. I'm wrapping the pool in a per-owner TDownloadHandle so each owner gets only its own results. TDownloadRetries now takes the handle instead of the pool. Then I add downloadHints(), which does nothing unless a reader exists and its hintsUrl() is valid.

The test should call m_oHandler.downloadHints() in place of the raw pool call. It should still see exactly one finished signal, with the pool's outstanding downloads falling to zero. This pins down that the hints request goes through the handler's own handle and that nothing announces the end a second time.